Right-clicking empty space in the category tree brings up the context menu with entries enabled even when no category is selected. Add always stays enabled, and the root check runs on whatever selectedNode() returns. The menu should enable only the commands that have a selected node to act on.

Right now mouseReleaseEvent on a right button compares nodeIndex(selectedNode()) with 1 to protect the root, and it always enables mnuTvAdd. It never considers that selectedNode() could return nullptr. selectedNode() is being changed to return the current item only while that item is selected, and nullptr once the selection has been cleared. When that happens, passing nullptr to nodeIndex is at best meaningless and may not be handled at all. The menu would then offer Rename, Delete and Add with nothing to apply them to.

I want to keep the selected node in a local and decide everything from it, not from a hit test at the click point, because the commands act on the selection, not on the clicked spot. Rename and Delete need a node that is not the root. Add needs any node. The menu still pops up either way. A test should cover two cases. First, a right-click on empty space after selecting a category gives entries that match whether a node is still selected. Second, after clearSelection, all three entries are disabled.